When the archive is changed by a job run from the main window (deleting entries, or adding files dropped onto the list), the list has to be read again. Today the only way is a fresh open, which forgets the password and jumps back to the archive root. Reading again should keep the known password and stay in the folder being viewed, or the nearest one that still exists.

Today OpenFileUHA always starts from nothing. It clears HasPassword and CurrentPassword, loads the listing, and in tree view clears currentUHApath before FillTreeView. For a first open that is correct. For a refresh after a delete, though, the user would be asked for the password again and thrown back to the root, even though the archive keeps the password it was opened with. So I am moving the body into a private LoadArchive(path, again) and leaving OpenFileUHA as a thin wrapper that passes false. I am adding a public ReopenArchive that passes true for CurrentOpenUHAFile and does nothing when no archive is open. When again is true, the password state is kept. I am not adding a second copy of the open code, because the listing-file cleanup and the error paths have to stay the same for both cases.

The folder is the awkward edge case. The folder being shown may itself have been deleted. Rather than keep a stale path, I set currentUHApath to NearestRemainingFolder over the new CurrentUHAList, which probably walks up to the closest folder that still exists. Simple view needs no path. Tests should pin down that function's behaviour. A trailing backslash is trimmed. A deleted subfolder falls back to its parent. A name that only matches part of a folder, or matches it in a different letter case, gives the root. A chain of folders that is entirely gone also gives the root.